Drop shadows drawn from the shadow nine-patch show a lighter band along their straight sides when the blur radius is large compared with the corner radius. The stretched middle should be as dark as the shadow's core, at any blur or corner radius.

Today shadowPatch draws a rounded rectangle 2 * cornerRadius + 6 wide and pads it by shadowPadding(blur) on every side. Callers treat the corners as pad + cornerRadius + 2 wide and stretch the 2 pixels in the middle. The blur reaches pad pixels inward as well as outward. So the middle strip lies only cornerRadius + 2 into the shape. Once pad exceeds that, the strip is still partly transparent, and stretching it gives the lighter band. Just enlarging the fixed inner constant would only move the failure point. I will derive the size from the blur instead. The corner width becomes a function of both radii, 2 * pad + clamped radius + 1. The side is twice that plus 2, and the inner shape is the side minus twice the padding. The middle then sits pad + cornerRadius + 1 inside the shape, which is beyond the blur's reach.

The corner width now has to be shared with callers, so I expose shadowEdge. It clamps cornerRadius itself because callers pass raw values. The header comment changes to match. Every place that currently computes pad + cornerRadius + 2 for the slicing probably needs to switch to shadowEdge, and I still have to check those. With zero blur the patch gets slightly smaller than before, which is harmless. Large blurs make bigger images. A test should check that the image side equals 2 * shadowEdge + 2 and that the middle pixels are fully opaque across a range of corner and blur radii, especially blur much larger than the corner radius.